The choice between a database-backed and an in-memory request limiter is made inline in the server context constructor. The recognition lookup routes now need a limiter of their own that behaves the same way, so that choice should live in one reusable place rather than be copied.

Today the ServerContext constructor builds collectLimiter inside its `if (shared)` branch. It uses a SharedRateLimiter keyed "collect" when a shared database exists, and otherwise an in-memory RateLimiter, both with kCollectPerSecond and kCollectBurst. addRecognitionLookupRoutes is about to receive ctx.shared so it can limit its own requests. If I copy that if/else there, the two call sites can drift apart. So I am pulling the decision into a factory, makeRequestLimiter(shared, kind, perSecond, burst), next to SharedRateLimiter, and calling it once before the branch. The token store and the throttles stay in the branch because they are different types.

Behaviour should not change. A null shared pointer still gives an in-memory RateLimiter, and a set one gives a SharedRateLimiter with the same "collect" kind and the same rates. The header needs the declaration, and the lookup routes still need to create their limiter with their own kind name. A test should check that the factory returns the in-memory limiter when shared is null, and that collect limiting allows the same burst as it does now.